The Page Setup dialog won't let me confirm landscape A4 or landscape Legal. The OK button stays disabled even though these are ordinary paper sizes. It also accepts margins that leave no room for text, such as 7.5-inch margins on Letter paper. The dialog should accept any sensible paper up to the largest a document can hold, in either orientation, and should reject margins that consume the whole page.

Today valuesValid converts the width, height and four margins to twips. It requires each margin to be at least 1 and no larger than the page side it runs along. It limits the width so that twice it fits in 32767 and the height to at most 32767. That width check is why landscape A4 (11.69 inches wide) and landscape Legal (14 inches wide) fail: doubling them exceeds 16 bits. The per-margin checks also never compare a pair of margins together, so left plus right can equal or exceed the width.

I'll give both sides the same ceiling, a named constant for 22 inches in twips, which is the most a Word document can hold. That replaces the doubled-width hack and lets 17×22 through. Each margin still has to be at least 1. Then for each axis, before plus after must be strictly less than the side, with the sum done in 64 bits. Tests should pin landscape A4 and Legal passing, 17×22 passing, 22.5 inches tall failing, and 7.5-inch margins on Letter failing, alongside the existing zero-margin and oversized-margin cases. I should probably also check that the layout and printer code really handle pages this large.